With the plain fetch pool, its connections sit idle while the program works on a page. New requests begin only when the crawler comes back and asks for more, and it stops asking once the connection width's worth are in transfer. The pool should move on to the next queued fetch as soon as one ends, on its own, so connections stay busy between steps.

Today FetchAhead in the crawler stops starting fetches once the pool's InTransfer() reaches the connection width or Outstanding() reaches twice it. libcurl's CURLMOPT_MAX_HOST_CONNECTIONS caps connections per host, but anything beyond the width is never handed to the pool. So when transfers end mid-step, nothing new starts until the crawler calls FetchAhead again. I want the pool to hold its own queue of requests waiting their turn. It should run at most maxHostConnections at once and start the next in order as each transfer ends, from inside the worker loop. Then the crawler only bounds Outstanding(): twice the width for the plain pool, the width for the renderer. InTransfer() becomes pointless and goes from the interface and from FetchPool.

Queued adds need not wake the worker when the pool is already full, because a finishing transfer wakes it anyway. Cancels of waiting requests must still drop them, and CancelAll has to leave Outstanding() at zero. In the fetch-pool tests the InTransfer checks and the sleep loop that polled it go, along with the chrono and thread includes. The tests still pin that each taker gets its own page, that a cancelled URL refetches fresh, and that the pool works on after CancelAll.